The test helper headers and sources are not consistently formatted. In the bed-skip macro, the line-continuation backslashes do not line up, because one line runs past the column the others use. Running the project formatter would rewrite them. The goal is formatter-clean code with no behaviour change.

In VEYRA_BED_SKIP, most continuation backslashes sit at one column. The GTEST_FAIL line, with its long message ending in the reason, extends past that column, so its backslash lands further right than the rest. A formatter that aligns escaped newlines pushes every backslash out to match the longest line. I move them all to that wider column. I leave the GTEST_FAIL message text and its length unchanged, because the macro's wording is part of what people see when a bed fails under VEYRA_REQUIRE_PRIVILEGES.

The logic stays exactly as it is. It is still do/while(0), it calls PrivilegesRequired() first and fails if that returns true, otherwise it falls through to GTEST_SKIP with the same reason. I am reformatting the client() lambda in another test file in the same pass. No new test is needed. The existing tests that use the macro should behave identically, and a formatter check over these files should report nothing.